When the host hands a picture to files.so for evaluation, it first copies the whole bitmap so the module can never overwrite the host's original. That costs a full picture's worth of memory on every hand-over. The module should read the host's picture directly, without a copy. Whatever it hands back belongs to the module, and the host's picture must stay unchanged.

Today filesAuswerten builds a Bitmap32 kopie from the const bild and wraps it with makeRiqImage. The only reason is that makeRiqImage takes a mutable Bitmap32 and loadBitmapFromBmp assigns straight into it. I could make the existing handle const-aware, but a module may still call loadFromBmp. A picture it hands back needs somewhere to live, and what it reads afterwards should be that picture. So I'll add a small lending holder. It keeps a pointer to the borrowed picture, an owned picture, and a flag saying whether a picture was handed back. It gets its own pair of callbacks. To avoid duplicating the piecewise BMP writer and the decoder, I'll split the bodies of saveBitmapToBmp and loadBitmapFromBmp into helpers that work on a Bitmap32 reference. The old handle functions then become null checks around those helpers. The lending save reads the owned picture once one has been handed back, otherwise the borrowed one. It fails if neither exists. The lending load decodes into the owned picture and sets the flag only on success.

The test should pin down several things. Reading a lent picture returns the original. Bad bytes are rejected with 0. A later write makes reads return the new picture. The lender's bitmap still equals sample(). An empty holder fails to read.